Hearth only serves its own players today. Smart TVs, game consoles, phones and other UPnP/DLNA clients can't find the server or browse the libraries. They should see it under the same name and play from the same three libraries. Users need a settings option to turn this off, and the server's identity must not change between runs so clients keep recognising it.

The Settings class holds scaling, the server name and the extension filters, and loadXml/saveXml round-trip them. Nothing in it says whether DLNA clients should be served, and there is no stable device identity. A UPnP media server needs a UDN of the form "uuid:…". If it made a fresh one on each start, clients would treat every run as a new device. So I'm giving Settings a serveUpnp flag, default true, and a UDN created once in the constructor with QUuid. I'm not generating the UDN where the server is started, because Settings is already what gets saved, so keeping it there makes it persist. A loaded file replaces the UDN only if the value is well formed, since a hand-edited value ends up in the device description.

Older files have no upnp element. In that case the defaults should stay. I'm writing the element last so the existing elements keep their places. setServeUpnp emits serveUpnpChanged only when the value really changes, which lets the startup code start or stop the server. The settings dialog needs a check box that writes the value only on OK. Tests should cover that cancelling writes nothing, that OK emits once, and the load/save round trip, including a missing element and a bad udn.